The test builder has no way to carry test options into the built .ini file. Every file is built the same way. We want a build to record the options that are switched on. It should refuse a draw of more questions than the source holds, and say why. A build without options must leave the file as it always was.

Today BuildTestFile reads the source, checks it with CheckSource, and writes each question's section. It then writes the scrambled question count under "vsego" in "inf" and saves the batch, and it takes no options at all. I will give it a TestOptions parameter that defaults to empty, so existing callers keep compiling. The options check has to come after CheckSource but before any writing, because it needs the question count. So I count the question lines first. A draw larger than that count sets a new optionsFault string in BuildResult and returns with nothing written, just as the source fault does.

For writing, I only emit keys whose value is nonzero or that "inf" already holds. A key an earlier build left in "inf" gets rewritten as 0, so turning an option off actually clears it. That means reading the existing section, so the profile path is kept in a variable. Tests should pin down a few cases. A draw equal to the count builds, and a draw one higher is refused with nothing written. A fresh file without options gains no new "inf" keys. Rebuilding with an option switched off writes it as 0.